An editor service can skip saying whether it writes texture files, and can skip handling the notice that a load wrote one. It then quietly gets a default that reports "no". Each service should have to state this answer itself, so that none gets the wrong one by accident.

In EditorServices, WritesTextureFiles returns false by default and TextureWrittenFrom does nothing with its picture and file. A subclass that forgets to override them still compiles. It tells the load it writes no texture files, so the load never records that it wrote the slice's texture file. A real editor that does write texture files would then probably write the file again on a 0-degree turn. That is the very case the comment on TextureWrittenFrom is meant to rule out. I could document the defaults better, but a missing override would still compile. Making both pure virtual, like their neighbours BeginPictureLoad and EndPictureLoad, forces every implementer to choose.

Every concrete subclass now has to override both. CellEditor, which derives from testing::StubEditorServices, gets explicit overrides: false, and an empty TextureWrittenFrom, so loads leave the document's own files. StubEditorServices itself, the real editor, and any other subclass still need a look. Any that lacks the overrides becomes abstract and will no longer instantiate. The build is the main check. A test should confirm that a service returning false never receives TextureWrittenFrom.